When key() or format-number() fails on an unknown key or decimal format, the XPath error message only names the function, like "Invalid key reference -> key". That does not say which name was missing. The message should quote what was asked for, so stylesheet authors can find the mistake.

Right now KTXPathFunctionLibrary::Raise(code, functionIndex) throws a KTXPathFunctionLibraryException that holds only the error code and the function index. When CallFunctionNode::Evaluate catches it, the owner gets only those two values plus a source mark. So nothing along the way can carry the key name or the decimal-format name, and the message cannot mention it. I will give the exception a subject string and add a second Raise overload that fills it in. The existing two-argument Raise stays and passes an empty subject, so every current call site keeps working unchanged. I prefer this to encoding the subject into the code or the index, because those are numbers used for numbering and lookup.

The XSLT functions build subjects such as `no key named "nokey"`. The evaluator sets the error subject only when the subject is non-empty. Tests should check the full messages for an unknown key and for an unknown decimal format.